The mutex header pulls in <pthread.h> because the class stores a pthread_mutex_t directly as a member. Every file that includes the mutex declaration therefore also sees the whole POSIX threading API, even when it only wants to lock, unlock or share a mutex handle. We want the header to expose nothing of the system mutex, so callers stop depending on platform headers they never use. Locking, abandonment reporting, recursion and the lifetime guarantees must all behave exactly as they do today.

Right now Mutex keeps a pthread_mutex_t mutex_ inline. That is the only reason the header includes <pthread.h>. The constructor sets the mutex up as recursive and robust and records the outcome in usable_. The destructor destroys it only if usable_ is set. Lock picks pthread_mutex_lock, trylock or the TimedLock helper depending on timeout_ms, and it calls pthread_mutex_consistent when the lock comes back EOWNERDEAD. Unlock drops one level of depth_, and on the last level it moves keep_alive_ out before unlocking, so the object can be freed only once the mutex has been released.

To hide the type, I forward-declare a nested struct Native in the header and hold it through std::unique_ptr<Native>. The struct is defined only in the source file, where it wraps the pthread_mutex_t. I considered an opaque aligned byte buffer with a static_assert on the size, but that makes the header guess the platform's sizeof and alignment. The pointer costs one allocation per mutex, and mutexes are not created on a hot path. The header already includes <memory>, so unique_ptr needs nothing new. Because Native is incomplete in the header, ~Mutex must be defined in the source file after the struct's definition. It already is, so unique_ptr's deleter compiles.

The unlock ordering needs care. Unlock moves keep_alive_ into a local and then calls pthread_mutex_unlock(&native_->mutex). This member access happens before the local shared_ptr is released, so when that release destroys the Mutex, Unlock has already used native_ for the last time. The existing comment still holds. If the allocation in the member initializer throws, construction fails before any pthread call runs. If mutex init fails, usable_ stays false and the destructor skips pthread_mutex_destroy, so unique_ptr then frees the struct. The comments on depth_ and keep_alive_ should now refer to "the native mutex" rather than mutex_. The source file includes <pthread.h> itself.

Nothing new needs testing. The existing mutex tests covering recursion, timed and zero-timeout locks, abandonment and releasing the last handle while the lock is owned should pass unchanged. It is probably worth checking that no other file relied on the header to bring in <pthread.h> indirectly.